The refusal message for a password that the chosen protection strength cannot store is wrong. It says 40-bit RC4, 128-bit RC4 and 128-bit AES take only Windows-1252 characters. The rule those strengths actually apply is the PDF standard's own encoding, PDFDocEncoding. The message also mentions 256-bit AES even in windows that do not offer that strength. Users need wording that tells them correctly which characters they may type, with only the strengths the window offers.

Today PasswordStrengthProblem checks the password with TPDFLibrary::StrengthTakesPassword. When the check fails, it builds a message saying the three weaker strengths take only Windows-1252 characters, and it always ends with "256-bit AES any character." The weaker strengths actually store PDFDocEncoding characters. So ﬁ, Ł and the minus sign are accepted although they are not in Windows-1252, and the soft hyphen is refused although it is. The text therefore misleads in both directions. Rather than keeping the Windows-1252 name and listing the exceptions, I name PDFDocEncoding directly and keep the Western European gloss.

The closing 256-bit AES clause also has to depend on whether the window offers that strength. I pass a flag through ProtectionPasswordProblem into PasswordStrengthProblem. The join and split windows probably pass false, and the CLI, whose expected text still ends with the AES-256 clause, probably passes true. This window's refusal test should pin both points. The message contains the phrase "take only the characters of the PDF standard's own encoding" and does not contain "256-bit AES". It must also still equal RefusalOf, and the run must write nothing and leave the window enabled.